Reading a large packet into the data table uses far more memory than the characters in it warrant. A packet with a million rows holds about ten million cells. Each cell is its own string, so the grid pays an allocation and its overhead for every cell, and the heap grows well beyond what the text needs. Reading a packet should keep the grid's per-cell cost, beyond the characters themselves, small and measurable. The rows and decoded values that come out must stay exactly as they are, and skipping of earlier-version and deleted rows must not change.

Today readRowValues takes the row index and writes each non-empty attribute value straight into the grid with SG_Data.setCell(j, row, decodeRowValue(value)). Every value becomes its own QString. decodeRowValue copies the view even when there is nothing to decode, so each cell costs one heap allocation plus the string header. The grid is moving to a row layout that keeps all of a row's characters in one string and the cell ends in a small array. Under that layout, setting cells one at a time would rebuild or grow the row buffer once per cell. I want to hand a row its values in a single call, setRowCells, so each row gets its buffer built once at the right size.

To do that, readRowValues stops touching the grid. It gathers the row into a member vector, m_rowValues, indexed by column and sized to the grid's colCount. readRows then calls setRowCells with it, but only after readRowValues returns true. An earlier-version or deleted row is never written, which keeps the existing skip behaviour. The row index parameter goes away.

Most values need no decoding, so for those I store a QStringView straight into m_text. That view stays valid for the whole scan, and no allocation happens per cell. Values containing '&' have to be decoded somewhere, and allocating a QString per such value would bring back the cost I'm trying to remove. So I append decoded text into one reused buffer, m_decoded, and record the column and start offset in m_decodedCells. The catch is that appending may reallocate m_decoded, so views taken during the loop could dangle. I therefore build those views only after the loop. Going backwards through m_decodedCells, each entry's view runs from its start to the next entry's start, or to the end for the last one. This works because values are appended in the same order they are recorded. To share the decoding logic, decodeRowValue is split so its body becomes appendDecodedRowValue(out, value). decodeRowValue keeps its fast path of returning a plain copy when there is no '&'.

There are some edge cases. A column index at or past m_rowValues.size() is now ignored instead of passed to setCell. That is a guard, and it probably never fires if keys map into existing columns. Empty values leave the slot as an empty view, which setRowCells treats the same as an unset cell. Trailing empties aren't stored at all in the new row layout. The state key is still checked before anything else, as before. The three member buffers are reset at the start of every call but keep their capacity, so the scan doesn't reallocate per row.

The views point into m_text and m_decoded, and both outlive the setRowCells call. The grid copies the characters into the row's own buffer, which makes this sound. I still need to confirm that the new setRowCells copies the values rather than keeping the views. The grid header comment says it copies into one buffer.

Tests should pin three things. First, a packet containing entity references in several cells of one row, including enough of them to force m_decoded to grow, decodes to the same text as before. Second, rows marked earlier or deleted still don't appear. Third, a read-then-write round trip gives the same text back. The heap measurement that divides allocated bytes beyond two per character by the cell count should show a clear drop per cell.